The axis-restore tests build the whole controller dialog through the shared controller fixture just to check how the intensity axis, filter and magnification lists and intensity labels come back from the profile. That pulls in every other part of the dialog and ties these tests to the dialog's accessors. Each test should instead build only the axes part, with a recording tab panel, a scripted shell, an in-memory profile and a snapshot. The reason is that a failure then points at the axes code and not at unrelated dialog setup. The snapshot export tests are getting the same treatment.

Today every test in this file creates a ControllerHarness, seeds profile sections, calls f.dlg.Axes().Restore(), and checks f.tab and f.dlg.Snapshot() or f.log. The harness builds the whole dialog, so the parameterised RestoreTest and the RestoreOrderTest depend on construction that has nothing to do with restoring axes. The export tests are moving away from ControllerFixture the same way. They build SnapshotExport directly from the shell, the tab panel, a PowerSnapshot and a callback for the calibration date. I want these tests to match.

I'll add a small AxesHarness local to the test file. It holds a CallLog, a ScriptedShell, a RecordingTabPanel and a MemoryProfileStore, each given the log, plus a PowerSnapshot. It also holds an AxisEditors built over them, with an empty callback as the last argument. What that callback is for still needs a look in axis_editors.h. A no-op is fine for restore as long as nothing the tests assert depends on it firing. I could have kept ControllerHarness and only shortened the accessors, but then the whole dialog would still be built. A plain struct, rather than a fixture class, keeps TEST_P and TEST working without changes.

Member order matters. AxisEditors takes references to the shell, tab, profile and snapshot, so it has to be declared last so they are built first. The log is declared first because the shell, tab and profile all write to it. The includes change from controller_fixture.h to the individual support headers and core/snapshot/axis_editors.h. snapshot_axes.h stays.

The assertions stay as they are and only their targets change. The tests still check tab.filters, tab.magnifications and tab.intensityAxis against the case. They check that snapshot.IntensityAxis() and each IntensityLabel(i) match. The expected calls are SetIntensityLabel for every label up to and including the first empty one, with a trailing empty call when fewer than 10 labels are given. RestoreOrderTest still pins the log order: the filter list, then the magnification list, then the labels, then the axis word. Because the log is now written only by this harness's parts, any extra entries the full dialog used to make would disappear. That is worth checking if an exact-match comparison on the log starts to differ.